The transport window's animated ships and aircraft move across the map and off its edge. While they do, the window's computed design extent stretches to cover them, so the window wrongly treats off-screen vehicles as controls that must be reachable. The extent should reflect only the real controls.

Today `Form::DesignExtent` joins the rectangle of every visible, non-window control in `controls_`. In `TransportWindow`, the pictures `Image5[0]`, `Image5[1]` and `Image6` are the ships and the aircraft, and they travel past the window's edge. The extent therefore grows to include them. The window is not supposed to grow to follow them, and the player never has to reach them. Making them transparent to mouse events does nothing for the extent, so I need a separate mark: a static `Form::MarkAsScenery` that sets a dynamic Qt property on the widget. `DesignExtent` will then skip any widget whose property is true.

A property keeps `DesignExtent` generic, and any form can opt a picture out without subclassing. I considered hiding the vehicles while measuring, but that would disturb the animation. `MarkAsScenery` should tolerate a null pointer. The still pictures in `Image7` stay counted. A test should move a vehicle outside the window and check that `DesignExtent` is unchanged, while moving a normal control outside the window still grows it.